qelt_is_cut currently returns 0 for a value the DB client could not convert into its bound variable, as if the value had arrived whole. A value that failed conversion did not reach its variable intact. It should count as cut, so callers checking for truncation are not told it arrived complete. It should still not be reported a second time.

Right now qelt_is_cut measures a value in the form its variable receives it. When measured_form gives a form, it runs value_as to convert the column data. If that conversion fails, it returns qelt_sig(0). The header comment matches this: it groups "could not be converted at all" with "arrived whole" under the 0 result. So a caller cannot tell an unconvertible value from an intact one. The fetch already reported the failure, so the return value is the only signal left at the point of asking. I am changing that early return to qelt_sig(1) and keeping it unreported, which avoids a duplicate diagnostic. I am not inventing a separate return code, because the documented contract is 1 cut, 0 whole, -1 misuse. An unconvertible value fits "did not arrive whole".

The header comment and the implementation comment both need rewording so that 0 means only "arrived whole". The -1 case for a variable bound otherwise or to no column stays as it is. Values that do convert still go through cut_by with the converted length. A test should bind a character column that holds non-hex text to a binary variable. It should check that qelt_is_cut returns 1, and that no new report appears beyond the one from the fetch. It should also check that a value that fits still returns 0.